Triggers on tables are not supported today. INSERT, UPDATE and DELETE run without firing any trigger, and trigger bodies cannot refer to the inserted and deleted pseudo-tables. T-SQL scripts that rely on triggers, including a ROLLBACK inside a trigger, therefore behave wrongly. DELETE without the optional FROM (DELETE t WHERE ...) also fails. These should work as they do in T-SQL.

Translate currently rewrites T-SQL tokens into SQLite text. It already adds the optional INTO after INSERT, but it does nothing for DELETE t WHERE ..., which SQLite rejects. Inside a trigger body, the names inserted and deleted pass through untouched, so they point at nothing. Once DML goes through a new ExecDml path that fires triggers, the rows of the firing statement probably sit in per-statement tables. Translate therefore needs to swap those names for the real table name. While triggerLevel_ is positive, I look the upper-cased name up with TriggerTable, and on a hit I emit the quoted identifier in place of the name. I skip this when the previous token is ".", so that a qualified x.inserted column or object is left alone. An unqualified name that merely matches still gets rewritten inside a trigger, and that looks acceptable.

For DELETE, I insert FROM only when DELETE is the first token and the next token is a name other than FROM or TOP. It must also be true that no FROM appears anywhere from index 2 onward. That check keeps the T-SQL form DELETE t FROM t JOIN ... intact. It also means a subquery containing FROM in the WHERE clause suppresses the insertion, which is worth testing. The header needs the new trigger members. ExecSimple has to route UPDATE and DELETE into ExecDml, and ROLLBACK has to consult RollbackInTrigger. Tests should pin down DELETE t WHERE, DELETE TOP, DELETE FROM, inserted/deleted inside triggers, and a plain table named inserted outside them.